Some receiving servers read the quoted filename in a multipart part header as Latin-1, so non-ASCII file names such as Cyrillic, Chinese or accented ones arrive garbled. Those names should also be sent in a form such servers decode correctly as UTF-8, while ASCII names stay unchanged.

Today PartHeader writes only filename="…", filled by EncodeQuotedName. That function sends well-formed UTF-8 raw and writes only stray bytes as "%XX" (IsEscapedNameByte). Servers that read the quoted string as Latin-1 turn "отчёт.txt" into mojibake, and nothing in the header tells them the bytes are UTF-8. I don't want to change the quoted form itself, because receivers that read it as UTF-8 already work. So I'll add a second parameter, filename*, in RFC 5987 form: "UTF-8''" followed by the bytes, with every byte outside the attribute characters percent-encoded. Receivers that understand it prefer it over the plain one.

I'll build it from the already quoted string rather than the raw name, so both parameters carry the same bytes. It returns empty when the name is pure ASCII, and then filename* is left out, so ASCII headers stay byte-for-byte the same. A space must become %20. The tests should pin exact values for Cyrillic, Chinese with a space, "café" and a long name, check that "plain (1).txt" gets no extended parameter under every locale, and check that GetSize matches the longer header.